Two places in the multivariate GCD code each carry their own routine for reducing an integer polynomial modulo a word-sized prime and evaluating every variable but one at given points to get a dense univariate image. The bivariate GCD has a private helper for two variables. The coprimality test has its own n-variable lambdas with power tables and degree tracking. They do the same job and could drift apart. I want both callers to share one implementation, with the same GCD results and coprimality verdicts as today, so later fixes or speedups land in one place.

In the bivariate file, `gcd_by_word_images` builds a local `WordTerms` for f and for g. It stores each term's x and y exponents with its coefficient reduced by `F.from_integer`, and remembers `deg_x` from `degree_in(0)`. `at(F, y)` then builds y powers lazily and adds each term into a coefficient vector of length `deg_x + 1`, which becomes a `WDense`. The coprimality test `surely_coprime` does the same for n variables. It collects residues and per-variable maximum degrees, fills a power table for every variable other than j, and adds into a vector indexed by the exponent in j. The two are the same operation in different shapes.

The cleaner shape is the general one: an object built once from a polynomial and a field that can return the image in any variable j at a full point vector, whose j-th entry is ignored. I am adding `zelk_poly::word_image::WordImages` with a `(poly, field)` constructor, `image(j, point)` that returns a dense polynomial, `coeffs(j, point)` that returns the raw coefficient vector, and `degree_in(j)`. I could instead promote `WordTerms` as it stands, but it is hard-wired to two variables and to x as the main variable, so it cannot serve `surely_coprime`. Keeping the lambdas and reusing them from the bivariate code would tie that file to the coprimality test's internals. A small header with its own namespace avoids both problems.

In `gcd_by_word_images` the point becomes a two-element array `{0, F.from_i64(y0)}`. Slot 0 is a placeholder because x is the main variable, and the y value in slot 1 is also what `newton.add` needs, so I pass `point[1]` there. Everything else stays as it is: the early exit when gamma, lf or lg vanish mod p, the skip on a zero image, the degree-zero coprime return, the `best` degree tracking, and the interpolation and `divides_both` check. In `surely_coprime`, `da`/`db` become `degree_in(j)` on the two image objects. The per-attempt random values go into a reused `point` vector with entry j left alone, and the coefficient vectors still go through the `back() == 0` check before the gcd. That check only works if `coeffs` returns exactly `degree_in(j) + 1` entries without trimming, as the old `image` lambda did, so the new code must keep that length.

Some edge cases need care. Negative integer coefficients and negative y0 values must reduce correctly through `from_integer` and `from_i64`. Exponents of zero in non-main variables must add the plain coefficient. Terms with the same main exponent must add up, not overwrite. How powers are built, lazily or in a table, is an internal choice, but the results must match the old loops. The random stream in `surely_coprime` has to be drawn in the same order, one value per non-j variable per attempt, so its verdicts stay the same.

Tests should pin down that bivariate GCDs on word images return the same cofactors as before, including inputs with negative coefficients and a nontrivial y-degree. They should also check that `surely_coprime` still proves coprime pairs and rejects pairs that share a factor. A direct test of the image object would be useful too: build a small integer polynomial, evaluate it in each variable at a fixed point, compare against a hand-computed result, and check that `coeffs` keeps its full length when the leading coefficient vanishes.